The order-proposal window and several other ordering windows (order form, printing, order check, proposal delegate) no longer compile. Throughout these sources the `bool` keyword and the `QStringLiteral` macro appear qualified with `ordering::`, which is not valid C++. These files need to build again, with exactly the same behaviour: the same object names, captions, tooltips, accessible names and status messages in Russian. This blocks every build that includes the ordering windows, so nothing else can be tested until it is fixed. Real `ordering::` names, such as the month limits and `proposalSum`, must keep working.

In the proposal form, `sameFile` is declared as returning `ordering::bool`. Every string literal in `buildForm`, `propose`, `showTotal` and `btTransferClick` goes through `ordering::QStringLiteral(...)`. Neither form can work. `bool` is a fundamental type keyword, so it cannot be looked up inside a namespace. `QStringLiteral` is a preprocessor macro, so the qualifier sits in front of whatever the macro expands to, and the result is ill-formed. The same pattern appears in the order form (`kZak`, `kIDRow`, `mdxPathOf`, `takesPartInSearch`, the grid's accessible name), the proposal header's `caption()`, the delegate's `paint` and `createEditor`, the print helpers and the order-check prompt. It looks like a blanket `ordering::` qualification reached tokens it should never have touched.

The fix is simply to drop the qualifier from those two tokens wherever it occurs. I considered making the qualified spelling legal instead, for example by adding a `bool` alias or a wrapper named `QStringLiteral` inside `ordering`. I reject that. A wrapper named after a Qt macro would be shadowed by the macro anyway. A type alias named `bool` cannot be declared at all. Even if some workaround existed, it would only obscure ordinary Qt code. Plain `bool` and `QStringLiteral` are what the rest of the codebase probably uses.

The edge case is not to over-correct. Many `ordering::` qualifiers in these files are genuine and must stay: `ordering::kMinProposalMonths`, `kMaxProposalMonths` and `kDefaultProposalMonths` on `sbMonths`, `ordering::ProposalLine`, `ordering::proposalSum`, `ordering::PrintOrderInput`, `ordering::PrintOrder`, `ordering::findOrderDoubts` and `ordering::orderDoubtsQuestion`. So I only touch the exact sequences `ordering::bool` and `ordering::QStringLiteral`, not the prefix in general. The literal text inside each string must stay byte-for-byte the same, because object names such as "ProposalFrm", "tvProposal", "btTransfer" and "edProposed" are likely what tests and lookups rely on. The Russian messages are user-facing.

Once the qualifier is gone, several statements fit on fewer lines. The `showStatus` call in `propose`, the `nameControl` call for the grid, the PDF save dialog, `previewOrder`'s title and the `askYesNo` in the order check all get rewrapped by the formatter. That is layout only. The ternary in the grid naming still maps "ЗАКАЗ" to "Позиции заказа", maps "ПРАЙС" to "Прайс-лист", and otherwise falls back to `caption`. In the order form, something may also need an extra header such as the schema catalogue once it compiles. I still need to check that when I build it, rather than assume it.

Beyond the files I know about, I should search the whole project for any other `ordering::bool` or `ordering::QStringLiteral`, and for any similar qualification of other keywords or macros. Anything missed will surface as a compile error anyway, but it is cheaper to grep once. I also want to check that the `ordering` namespace itself never declared anything named `QStringLiteral` that callers might depend on.

For tests, the main guarantee is that the ordering windows compile and link. Beyond that, a form-level test should construct `TProposalFrm` and check the following:
- the object names of its child widgets are unchanged;
- `caption()` returns "ПРЕДЛОЖЕНИЕ";
- `sbMonths` carries the range and default from the `ordering` constants;
- the total label reads in the "Итого: %1 поз. на сумму %2" form with the money formatted to two decimals.
A test of `btTransferClick` with nothing proposed should see the "Нечего переносить" status. This would confirm that the string text survived the cleanup intact.